Sound device failure reports are currently delivered synchronously, from inside the failing call. That call may be running on PortAudio's own thread or in the middle of a recording step. Failures should instead be reported once the failing call has returned, on the event loop. This keeps the report from re-entering the run loop or running off the main thread, while the user still sees exactly one message that names the device.

Today a failing AddBuffer, or DeviceFailed coming from PortAudio's thread, closes the input and writes the kSoundDeviceFailure report to the sink before returning. The loopback tests rely on that: right after the second AddBuffer fails they assert that there are two entries. Showing a message from inside the failing call is risky. It can open a dialog whose nested event loop re-enters a step, which the new run-loop test guards against with Busy(). It can also touch the UI from the device thread. So the report should be queued and shown from the event loop, while the close itself stays immediate.

The tests need to reflect this. In the failure test, IsOpen() is already false right after the failing call, but only the one earlier entry exists. The second entry appears only after WaitUntil has pumped events. In the thread-stop test, I wait until the sink has any entry before asserting exactly one, so that I am not racing the posted report. The run-loop device tests call test::ShowPendingReports() before checking the sink. The size-limit continuation is no longer reported to the sink; the owner shows it in the status.